When the command-line tool refuses an argument, its error messages quote the caller's text verbatim. A hostile or huge word can put control sequences on the terminal or flood standard error. Quoted words should be shown harmlessly and kept to a readable length.

This file defines its own `refuse` (printError, then return kRefused), and a header declares it. Two other command files each keep a private copy in an anonymous namespace. In `registerOf`, the message listing the boxes that have detail registers pastes the user's `word` straight into "La casilla «…»". The fix for control characters belongs in printLine and printError, where every message passes, so each call site does not have to scrub text. Length is different: only the echoed caller word should be cut, not our own text. So quoted words go through `echoed`, which keeps a word whole up to 60 characters and otherwise cuts it with "…".

`refuse` moves next to printError in Output, and the copies here and in the other files are deleted. Files that used them need Output.h included. The sweep test should check that no ESC, \x01 or \x7f reaches out or err, and that err stays under 4096 characters for huge values.